Two test files each define their own copy of a helper that splits finished record bytes into sections by id, found through Section 0. The copies have already drifted apart in style. Neither checks its reads: a short record, a Section 0 pointing past the end, or a position of 0 makes it index out of range instead of failing cleanly. I want one section splitter shared by the test support code, robust against malformed records, and used by both the update tests and the program tests. Then byte-for-byte section comparisons all rely on the same, trustworthy code.

In this file, `Sections` walks the Section 0 pointer entries. It starts at offset 6 + 16 and steps 10 bytes at a time, up to 6 + length0. For each entry it takes the id, the length and the position, skips entries whose length is 0, and copies `position - 1` up to `position - 1 + length` out of the record. It reads length0 from only two bytes, `record[10] | (record[11] << 8)`, and takes length and position from three bytes each. The program tests have a near-identical `SectionBytes` with the same behaviour.

The real problem is that nothing in either copy is bounds-checked. A record shorter than the header, a length0 larger than the file, an entry whose position is 0, or one whose length reaches past the end all lead to reads outside the vector. A test that fails should report a mismatch, not crash. Keeping two copies also means any fix has to be made twice, and the copies will probably drift further.

I'll move the helper into the shared test support, next to `FixCrcs`, which already finds sections through Section 0. I'll call it `SplitSections` and declare it in the support header, which then needs `<map>`. The support code already has `GetU32`, so I'll read length0, length and position as full 32-bit little-endian values instead of building them from bytes by hand. I could patch each local copy in place, but that is what the code already hints at going wrong, so I'm not doing that. Both test files will drop their local helper and call the shared one. The call sites only use `count`, `operator[]` and equality on the returned map, so those calls stay as they are.

On edge cases: if the record is shorter than 6 + 16 bytes, the function returns an empty map. The entry loop must stop at both 6 + length0 and the record size, and I'll widen length0 to `size_t` before adding. I'll skip an entry when its length is 0 (this matches the old behaviour and the header comment), when its position is 0 (to avoid the underflow), or when `position - 1 + length` runs past the record's size. Malformed input then gives a partial or empty map rather than undefined reads.

The existing tests pin down the normal path. These include the comment update that keeps sections 3, 6, 7, 10, 11 and 128 byte-for-byte, the record without Section 1 that gains section 128, the CRC repair, and the calculated leads keeping section 7 identical. All of them should pass unchanged against the shared splitter. A small test of the splitter itself, on truncated bytes and on an entry with position 0, would be worth adding to lock in that it never reads out of range.